comreg repeats itself and is too lenient in two places. When the file handed to "register" is not a module at all, the error names the file twice: once after "register" and again at the start of the linker's reason, as in "failed: FILE: file too short". The path should appear once. This applies to an empty file as well. Also, "query" with an empty ProgID, or with one that cannot be a ProgID such as "a\b", should be refused as wrong usage with exit status 2 and a message that says what is wrong.

Today runRegistration builds "register RESOLVED failed: " and appends the error string the loader returns. That string already starts with the module's path followed by ": ", so the reader sees the path twice. I don't want to change the linker's message, because other callers probably rely on it naming the file. Instead, comreg should strip a leading "PATH: " prefix where PATH is either the path as written or the resolved one, since either could be the one the loader reports. The reason after it stays as it is, and so does the exit status of 2 for a file that does not load. I'm moving this into a separate outcome routine. The same routine can then report an unregister of something not registered, which the class unregistration now signals with S_FALSE.

For "query", the PROGID argument is only checked for presence. An empty string or one containing a backslash still goes through to the lookup. It should fail early with exit 2. An empty value should give "comreg: PROGID: needs a ProgID". An invalid one should give "comreg: PROGID: not a ProgID: a\b", matching the wording the other option errors use. The bad-input test should pin down both query messages, including the extra "comreg query" expectation, which is probably the usage line for the query command. It should also check that registering a one-byte file and an empty file both read "register FILE failed: file too short", with the path named once.